Comparing two runs grouped by kernel, operation or kind tells only how each key's total cycles changed. It does not tell whether that change moved the run's critical path, which is what decides the model's length. A key can grow by a lot and cost nothing if it sits off the critical path. Each row should also show the key's critical cycles in both runs and their difference. The comparison should give each run's model length and the change in barrier cycles. When a run is not in lockstep, the comparison should say why instead of failing, and it should be possible to order rows by the critical change.

Today compare() on two report views computes cycle_totals for each run and hands them to the CycleTotals overload. It returns rows of base, new and delta cycles, sorted by |delta_cycles|. Nothing about the critical path enters the comparison, even though whatif() already works out per-key critical_cycles. The gap is that the comparison only ever asks for totals. When the rows are grouped by text (kernel, operation or kind), I can also compute each run's critical path and fold it in.

I don't want to call whatif() in full for this. Its savings need a pass over the keys per interval and tile, and compare() needs none of that. So the path-only critical_path() gives me model_cycles, barrier_cycles and the sorted (key, critical_cycles) pairs in one pass. The two runs are independent, so I compute their paths on the library's threads through detail::run_chunks with a chunk count of 2, each writing into its own slot. There is no sharing and no locking.

The merge goes into add_critical_paths(). It is public because the Python binding computes paths in separate processes, passes them across as tuples, and needs to fill the same fields. The function first rejects paths whose `by` differs from the comparison's as Invalid. For each row it looks up the key in each path by binary search, since the keys are in key order. A key absent from a run counts as 0, and so does a non-text key. critical_delta_cycles is computed with i128 and saturated. The function also sets base and new model_cycles and the barrier delta, and clears critical_path_missing. The row deltas plus the barrier delta should equal new minus base model cycles exactly.

The main edge case is a run that is out of lockstep, meaning its tiles' barriers differ in number. That is a property of the run, not a failure, so I check out_of_lockstep() on the error. If it matches, I return the plain comparison with critical_path_missing set to "the base run is …" or "the new run is …" followed by the error's message. I check base before new, so if both runs are out of lockstep only the base is reported. Any other error propagates. Grouping by something other than kernel, operation or kind skips all of this and leaves every new field at none.

For ordering, sort_by_critical_delta() does a stable sort by |critical_delta_cycles| descending, then by key. Rows without a critical delta get magnitude -1 so they come after every row with one. Using i128 lets the magnitude of INT64_MIN fit. Tests should cover several things. A row's critical cycles should be 0 when the key is missing from one run. The identity between model, rows and barrier should hold. A run out of lockstep should set only critical_path_missing and still return the rows. Mismatched `by` should give Invalid. Grouping by a non-text key should leave every critical field empty. The sort order should hold, including ties and rows without a delta.